When a new project is set up, the record is shown and then read back with a check that skips a second recalculation if nothing changed. That check makes ReadInputs more complex and ties it to NewProject's order of calls. NewProject should still show everything, results included, exactly once. ReadInputs should go back to always reading and recalculating.

ReadInputs currently takes a showUnchanged flag. When the flag is false, it saves the project to bytes before reading, notes whether the rebar lists were emptied, and calls Recalculate only if the lists were emptied or the saved bytes differ afterwards. The only caller that passes false is NewProject. NewProject calls Recalculate first and then ReadInputs(Other, false), so the byte comparison exists only to avoid a second full show there. That costs two serialisations on every such read unless the rebar lists were emptied, and the header has to explain the flag. I would rather split Recalculate into its steps and let NewProject run the first part, ShowRecord(false): inputs shown and the record computed, so a linked input takes its value, but no results. Then a plain ReadInputs shows everything once. That lets me drop the flag, the before snapshot and listsEmptied, so ReadInputs always calls Recalculate.

Other callers already use the defaults, so they are unaffected. I still need to check that nothing else passes two arguments. A test should pin down that after NewProject the results are shown and the project is not marked modified. It should also check that a second ReadInputs with unchanged inputs leaves the record's bytes the same.